Loading a very large folder collects every row in a single growing vector, so the rows already read get moved again and again as it grows. That makes loading slower than it needs to be against the bare readdir + statx baseline. Loading should keep rows in place while reading and still hand the list one vector at the end.

Today LoadFolder pushes each FileRow built by makeRow into one std::vector and then passes it to list.appendRows. On a long listing the vector reallocates many times, and each reallocation moves every FileRow already built. I will gather rows in fixed blocks of 4096, each reserved up front, so a new block is started and nothing earlier ever moves. The alternative of reserving the vector up front does not work, because readdir gives no count in advance. Since appendRows still wants one vector, take() concatenates the blocks once at the end with move iterators into a vector reserved to the exact count. When only one block exists, it moves that block out directly.

Edge cases: an empty listing returns an empty vector, and a cancelled load still reaches take(). After take() the holder is empty, with the count at zero. size() must keep reporting the total for keepResponsive. A test should check row order and count across block boundaries: exactly 4096 rows, 4097 rows, and none. The benchmark should also print the fastest rounds next to the medians, to judge the gain on a noisy machine.